The log-in screen and the main menu each carry their own private copies of the same setup code. That code gives a window its title, its title-bar buttons, its fixed size in twips, its 8.25-point font and its white background. It also creates labels, push buttons and text boxes. The password box's star masking lives only in the log-in screen. Each new screen means copying all of this again, and the copies can drift apart. I want the two screens built from one shared set of window and control builders. Every visible behaviour should stay as it is today.

Today frmLogin::buildWindow does all the window setup inline. It sets the title, then the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size to twipsToPixels of 3855 by 1815, sets screenFont(8.25), and fills the background white through the palette. Its anonymous namespace holds makeLabel, which right-aligns and vertically centres, and makeButton, which turns autoDefault off. It also holds StarPasswordStyle, a QProxyStyle that returns '*' as the password character and 0 as the mask delay. One instance of that style is parented to qApp. frmMain repeats nearly the same window block, minus the close-button hint. It has its own makeLabel template that takes a point size and top-centres the text, plus a makeButton that also sets the 8.25 font.

The real need is a single place that owns these conventions. I'll add app/controls.h with setUpFixedWindow, makeLabel, makeButton and makeTextBox. Positions go in as a Twips rectangle, so each control is created and placed in one call instead of being paired with placeTwips. The two screens differ in ways the shared code has to accept as parameters. The close button is shown on the log-in screen and hidden on the menu, so a CloseButton::Hidden option covers that. Alignment differs: right and vertically centred on log-in, top and horizontally centred on the menu. So alignment is an argument, and an optional font covers the menu's 9.75-point headings. frmMain's lblWelcome is a FittingLabel, so makeLabel stays a template on the label class.

I could hoist just the window block and leave each screen's small factories alone. That would leave two makeButton helpers and the password style trapped in frmLogin, and the duplication that matters most is exactly those. Moving the whole family keeps object names, autoDefault and masking consistent for every later screen.

The text box builder has to keep two things from today's code. One is the unlimited maximum length, set to std::numeric_limits<int>::max(). Without it a QLineEdit stops at 32,767 characters, and a long name saved by the add-user screen would no longer fit. The other is the masked echo: the shared star style with its zero mask delay, and QLineEdit::Password mode, requested here as Echo::Masked. The style still needs one application-owned instance, since widgets don't take ownership of a style they are given. frmMain's buttons set 8.25 points explicitly, which matches the window font they would inherit anyway. So dropping that per-button font should change nothing, though I'll confirm the helper leaves the font as inherited. The includes that only the deleted helpers used can go: QApplication, QPalette, QProxyStyle and <limits> in frmLogin, and QPalette in frmMain.

The rest of each screen stays put. cmdLogin->setDefault(true) is still set after creation, so Enter signs in. The event filter on txtUsername and the tab order are untouched, and so is the word wrap on lblEntry. Any other screen that still has its own copies of these helpers probably wants the same treatment, but that needs a look rather than an assumption.

A test should build both windows and check what users see. That means each window's title, flags and fixed pixel size, and a white background. Every control should have the expected object name and twips geometry, and labels the right alignment and font. Buttons should have autoDefault off, and only cmdLogin should be default. The password box should show '*' with no reveal delay, and both text boxes should accept a maxLength of int max. The menu must still have no close button, while the log-in window keeps its close button.